The view-based colour reduction hands its palette back in a struct of its own, TReducedColors, which lives in the reduction header. Each caller then converts it into a GIF colour table by hand: the entries, then black up to a full table. A palette should have one shared type that both the colour and GIF libraries use, and these tests should follow that type.

Today ReduceViewColors fills a TReducedColors, which holds up to 256 palette entries and a count. TGIFSubImage::ReduceIntoPixels copies those entries into a TRGBQuad table padded with black and imports that table. The frame build in the assembly code probably repeats the same conversion. I am replacing TReducedColors with TPaletteColours, declared in colour/palettes.h next to the palette builders. It has the same shape: an array sized by kMaxPaletteEntries and an int count. TGIFColorMap gets an importer that takes it directly, so the copying with black padding happens in one place. A reduction into a frame then goes through a single ReduceViewIntoPixels helper. The alternative is to keep the struct where it is and add yet another conversion helper, but that leaves two types for one idea, so I am not doing that.

This test file only needs its declarations renamed. Its assertions should still pin the same behaviour: the source view stays unchanged, the indices and table match the bitmap reduction, and ReduceViewColors refuses crKeepTrueColor and an empty given palette. When it refuses, the colours and indices must be left unwritten. The gif_exception include paths move to platform/gif_exception.h, so other includes need checking too.